Scene code can read a detector's zone pieces, but not the point the zone is seen from. The zone computation produces that point and then drops it. Code working from the scene, probably the command-line coverage and check reports, needs that point. It should get it as the last zone update placed it, in scene coordinates.

Today `SensorGraphicsItem2::updateZone` runs the zone computation and hands `result.pieces` to the `ZoneGraphicsItem`. It also gets `result.opticalCentre`, the `SensorZone` optical centre, but keeps nothing of it. Anything outside the item that wants to know where the zone is seen from has only the item's position. That is probably not the same point once pivot and rotation apply. It could redo the zone computation, but that duplicates work, or rebuild `zoneTransform(pivot, rotation())`, but that duplicates the item's internals.

So I will store the centre in a `QPointF` member at the moment the pieces are set. I map it with the same transform `updateZone` already uses, so it sits in scene coordinates like the pieces do. A plain `opticalCentre()` getter next to `zone()` and `ray()` exposes it, with a comment that it reflects the last computation. Until the first `updateZone` the member is a default-constructed `QPointF`. The value is set even when the pieces come out empty and the zone is hidden. Callers should probably check the pieces before trusting the centre. A test should place a detector, let its zone update, and check that `opticalCentre()` agrees with the scene position of the zone pieces after a rotation.